The vertex-stream tests, and several nearby source files, do not follow the project's formatting rules. Some lines wrap at a narrower width than the style allows. A short constructor is spread over several lines. A nested for loop keeps its body on the same line. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip any formatting check. The files should be brought to the formatter's output, with no change at all to what the code or the tests do.

The test file builds its own client-only buffer, CClientBuffer, which passes EBT_VERTEX, EBU_CLIENT_ONLY, the size and a zero-filled array to IBuffer. Its constructor is written across four lines even though its body is empty. The table of allocate cases breaks an entry before its last field. The source-filling loop in the copyStreams test puts the inner loop's body on the same line as the inner for. The layout array in the homogeneity test is split after its opening brace. None of these layouts match what the formatter produces at the project's wider line limit. The source files around it have the same drift in the other direction: long declarations and calls left running past the current line limit.

The cause is simple. These lines were written or wrapped by hand instead of being passed through the formatter with its current settings. The right fix is to run the formatter itself rather than adjust lines by hand, so the result is exactly what later formatter runs will leave alone. Hand-tuning would probably drift again on the next pass.

The rules show clear patterns in what the formatter does. Empty inline function bodies collapse onto one line. An if with a short single statement may stay on one line, as in setFont. A for loop's body always goes on its own line. Brace initializers and argument lists are packed up to the column limit, and parameters align under the opening parenthesis when a signature has to wrap. The continuation indent of targetMesh's third parameter also moves by one column to line up correctly. The scene-node, driver-binding and Collada factory files need the same treatment, so formatting stays consistent across the files that use CVertexStreams and createBuffer.

No test needs to change its assertions, because no behaviour changes. The check is that every existing test, including the allocate cases, the copyStreams checks and the homogeneity test, still builds and passes. Running the formatter again over these files should then produce no further edits.